Deletion of variant trees already avoids recursion, but copying a list, comparing two lists, and producing a list's text form still recurse once per nesting level. The readers cap nesting at KZ_VARIANT_MAX_DEPTH, but a host program can build trees of any depth in code. Copying, assigning, comparing with ==, comparing structure, tracing or writing such a tree can then exhaust the stack and crash the process. All of these operations should handle arbitrarily deep trees, with unchanged results for ordinary trees.

Today CKzVariantDataCKzListVariant::Write joins its children's texts with blanks by calling Write on each child, so a nested list recurses into its own Write. Eq compares each child to its partner with CKzVariant::operator==, which for a list child probably leads back into Eq. The CKzListVariant copy constructor and operator= build each child with new CKzVariant(*v), and that copy presumably copies a list child's data through this same copy constructor. Every walk therefore costs one or more stack frames per level. The header comment says so: these walks rely on trees staying below KZ_VARIANT_MAX_DEPTH. Only the readers enforce that limit. A host can append lists to lists 200000 deep, and DestroyItems already handles that depth without recursion, but the other walks do not.

I will turn each walk into a loop over an explicit container. Write keeps a stack of frames, each holding a pointer to an items vector and the next index. The blank goes before every child except the first in its list. A nested list is pushed and its children are emitted in place, so the output matches the old recursive result. An empty nested list between two siblings still yields two blanks, as before. A child that is not a list, or has no data, still goes through its own Write.

Eq gets a work list of pairs of list data. For each pair it checks run type and size, then pairs children the same way as now: by position for "no_name", otherwise the k-th child of a name with the k-th child of that name. The byName and used maps are cleared and reused for each pair. If both children are lists, the pair is pushed. If both have no data, they are equal. If only one has data, the lists differ. Otherwise the data's own Eq decides, which rejects a list against a scalar. This replaces operator== on the children, so I still need to check that operator== compares nothing beyond the data, such as names or the type-change flag, that would now be skipped. For named children the names match by construction anyway.

Copying needs care about where the children land. I will add a private helper, CKzVariant::NewShallowCopy. It copies the name, the flag, and a scalar's value, but gives a list an empty list data with the same run type. A work loop then fills each new list from its source. The target vectors live inside heap-allocated list data objects, so pushing onto one job's vector never moves another job's target. The top-level destination is consumed first, so the local vector in operator= is also fine. operator= keeps copying before it destroys, because other may be owned by a child about to go. Add still uses the CKzVariant copy constructor, which probably goes through the list copy constructor and is now flat. CKzListVariant needs friend access to NewShallowCopy.

Outside this file, CompareStructure and TraceLow must become iterative too. The header comment should say the walks no longer depend on the depth limit.

The test should build a chain about 200000 deep ending in a leaf with value 1. It should copy the chain and check both == and recursive CompareStructure. Write should give "1". After descending in the copy and setting the leaf to 2.0, the two trees should differ under both comparisons. It should also check that assignment yields an equal tree and that MakeNull still releases it.